When the configuration is saved from this screen, a replacement of LODEX.CFG can quietly lose the file's group, so a folder shared through a group stops being shared, and the user is never told. The save should keep the group where it can and tell the user when it could not, as the other settings screen will.

At present saveConfiguration() here calls the two-argument saveConfiguration(shared(), &why). It redraws the desktop and shows a message box with cannotSaveText(CONFIG_FILE_NAME, why) only when the save fails. A save that succeeds but leaves the new file without the old one's group looks exactly like a full success. The file layer now reports what a replacement kept, through a Kept value from replaceFile, and the configuration module offers an overload of saveConfiguration that passes it back. I call that overload, starting from Kept::Everything. Telling the user then goes to one shared notice in toolkit/save_notices.h, sayHowSettingsWereSaved. The other screen's saveSettings makes the same switch, so both screens word the outcome alike. I keep drawDesktop() before the notice so it lands on a clean screen.

Edge cases: a file the user may not write now fails as a plain save failure and must still read "Cannot save LODEX.CFG: …". When the group could not be kept, the save still counts as having worked, and the notice should say what was lost rather than report a failure. Whether the old two-argument overload still has callers needs a look. A test should cover three cases: a successful save with everything kept shows no box, a NotTheGroup save shows the group notice, and a write-protected LODEX.CFG gives the cannot-save text and is left unchanged.